The `sql` command can only register CSV files and inline tables as views. Users with Parquet data have to convert it to CSV before they can query it, and a Parquet file handed to `--csv` gets parsed as if its binary bytes were CSV text, which yields garbage. The command should accept Parquet files, or folders of Parquet part files, as named views, with the same repeatable NAME=PATH form and the same existence checks that CSV views get. A Parquet file passed through `--csv` should be read as Parquet, not mangled.

Today `execute` parses the `--csv` view arguments, then the `--table` ones while passing the CSV views along so names don't collide. When the session isn't remote, it checks that each CSV path exists. `checkPathExists` also rejects a folder that holds no visible files, but only for `--csv`. After that, every CSV view is registered through `csvReader(...).csv(...)`. Nothing reads Parquet. The engine is gaining a ParquetScan plan and `read().parquet`, and a scan-side helper `isParquetPath` is also arriving, which decides by a `.parquet`/`.parq` extension or the `PAR1` magic bytes. The sql command just needs to use them.

I'll add a `--parquet NAME=PATH` option backed by a new `parquet` vector in `SqlOptions`. For duplicate-name detection I'll build a running "taken" list: CSV views first, then Parquet views parsed against it, then tables parsed against the combined list. That way a name clash between any two kinds is still caught by `parseViewArgs`. The local existence check covers Parquet paths as well, and it stays skipped on a remote session because the server reads those files. The empty-folder check in `checkPathExists` has to cover `--parquet` too, since a folder of part files is read the same way. Parquet views get registered with `session->read().parquet(path)` and added to the `ViewScope` so they're dropped afterwards. They also go into the `views` list used when reporting query errors.

For `--csv` I considered erroring out on a Parquet file. Quietly reading it as Parquet is friendlier, and the bytes could never have been meant as CSV, so when `isParquetPath` is true the `--csv` view is read with `read().parquet`. The scan commands already go through the same helper in `readInput`, which keeps the behavior consistent. The catch is that the CSV flags and `--header` don't apply to such a file. That's acceptable, but the help text shouldn't promise otherwise.

Edge cases: a folder whose first visible file (sorted) is Parquet counts as Parquet even if later files aren't. A remote-only path can't be read locally, so only its name decides. A trailing slash is stripped before checking the extension, and the helper handles that. A folder of `key=value` partition subfolders fails the empty-folder check. The scan path now gives a clearer message for that case, but `checkPathExists` here still only says it holds no files, which is worth a look. The command description and app banner change to mention Parquet, and the help for the new option mirrors `--csv`.

Tests should cover these cases. A `--parquet` view gets queried and its columns and types come out right. A folder of Parquet parts gets registered. A Parquet file passed via `--csv` reads correctly rather than as text. A missing `--parquet` path and an empty folder raise the `--parquet`-prefixed CliError. A name reused across `--csv`, `--parquet` and `--table` is rejected. On a remote session, Parquet paths skip the local existence check.